The `quarn` subcommands treat bad input unevenly. Some write an output file and then fail on a later one, which leaves a partial result on disk. Executable graphs that schedule more tiles than the vx40 has are accepted. Numeric options take whatever CLI11 makes of the text, including signs and other forms. Failures are worded inconsistently: a regions file that does not match the programs comes out as a planning failure that does not name the file. Errors should name the file at fault, use the right exit status, and leave no half-written outputs.

The shared command header currently offers `report`, `file_error`, and `write_output`/`is_stdout`. `write_output` streams straight to stdout or to a truncated file as the command finishes. So `quantize` writes the codes .npy and only then the scales, and a failure on the second leaves the first behind. `profile-steps` wraps `write_output` in its own `write_picture` adapter. I want commands to name and open every output before reading anything, then commit them together at the end. That belongs in a separate output-files helper that `quantize` and `profile-steps` will include. So `write_output` and `is_stdout` leave this header, along with its `<fstream>`, `<functional>` and `<memory>` includes. The `profile-steps` output default becomes "-" rather than an empty path.

For messages I am adding two helpers. `refuse` reports "{file}: {message}" with status 1, for when the planner rejects what an input holds. `does_not_fit` reports "{input} does not fit {companion}: {detail}" with status 2, for when two inputs contradict each other. A regions file that fails to annotate a program's steps is that second case. It is not a planning failure, so its status moves from 1 to 2 and the message names the regions file.

`read_graph` wraps `read_executable_graph`. It rejects `schedule.tile_count` above `VX40_TILE_COUNT` as a `quarn_io::Error` at "/schedule/tile_count", the same form the reader uses for an out-of-range number. Every planner then gets that check by calling one function instead of repeating it. Number parsing uses `std::from_chars` on `std::uint64_t`. It is decimal by default, or base 16 after "0x"/"0X", but only when digits follow; a bare "0x" then fails as decimal. Because `from_chars` takes no sign for an unsigned type, "-1" and "+1" are refused. Overflow, trailing characters, empty text and values outside [min, max] all give "{text} is not a number from {range}". Accepted text is rewritten to decimal so CLI11 converts it unchanged. `power_of_two` relies on running after that rewrite and refuses zero. `one_of` is a case-sensitive word list that hands CLI11 the enumerator's number.

Tests should cover these cases. A graph with one tile more than the device fails at the stated pointer, and one with exactly the device's count passes. The min and max bounds are inclusive, and the hexadecimal range is shown when `hex` is set. "0x", "-1", "+1", "1x" and values just past `UINT64_MAX` are refused. Zero is refused as a power of two. A mismatched regions file exits 2 with the "does not fit" wording. A failed quantize leaves neither output file behind.